The extended address scanner rejects any local part that ends in punctuation just before the "@". Real addresses such as "mjd-perl-memoize+@plover.com", found in perl's Debian copyright file, are therefore missed and left unmasked. Such an address should be found whole, including the trailing "+".

In `AtSign`, the scanner walks back from the "@" over local-part characters. It then moves `begin` forward past leading punctuation until it reaches a character for which `StartsLocalPart` holds. After that it returns early in two cases: when nothing is left (`begin == at`), or when the character just before "@" has kind `CharKind::kSpecial`. That second test is what throws away "ann+@x.org". The dot-atom allows those specials anywhere in a local part, and the "@" itself already closes it. I could narrow the check to certain specials instead, but I see no principled cut, so I drop the check entirely and keep only the empty-local-part test. Trimming at the front stays as it is, so "(mjd-perl-memoize+@plover.com)" still loses its parenthesis, and "+@x.org" is still no address because `begin` reaches `at`.

Tests should pin the parenthesised perl case and replace "ann+@x.org" in the no-address list with "+@x.org". The CLI mixed text and its masked forms and counts also need updating. The header comment describing the local part must change too.